Converting 32-bit truecolour rows is slow whenever the colour masks are whole bytes in any order other than plain blue-green-red. Common layouts such as RGBA, BGRA with an alpha mask, or ABGR each go through the general per-channel mask path for every pixel, even though each channel is just one byte of the pixel. These layouts should convert about as cheaply as the plain layout does. The RGB and RGBA output must stay exactly the same as today, and masks that are not byte-aligned, or pixels that are not 32-bit, must keep working as before.

Today `TruecolourRows` has a single shortcut, `plain_`. It covers 24-bit pixels and 32-bit pixels whose masks are exactly 0xFF0000, 0xFF00 and 0xFF. `to_rgb` uses that shortcut. Every other layout, and all of `to_rgba`, reads each pixel with `read_u16le` or `read_u32le` and then runs it through the `ChannelReader` for red, green, blue and alpha. That means a mask, a shift and possibly the `slow` rescale for each channel of each pixel. For a mask that is exactly 0xFF shifted by a multiple of 8, that work comes to picking out one byte. Since the pixel is read little-endian, a mask of 0xFF << 8k is simply `stored[k]`.

I don't want to widen `plain_` into more booleans, one per known order. Instead, the constructor works out once which byte each channel lives in and keeps four indices in a `std::array<std::uint8_t, 4>` member. A sentinel value in the first slot means "not applicable". A small helper returns the byte index for a byte-aligned 8-bit mask, or -1. The fast path applies only when depth is 32 and every mask resolves, so 16-bit and 24-bit input and odd masks such as 10-bit channels keep the existing path. A zero alpha mask counts as byte 0, so an image without alpha still qualifies. Both `to_rgba` and `to_rgb` then copy bytes with a stride of 4. In `to_rgb` the `plain_` branch stays first, so plain BGRX output is untouched.

The header needs `<array>` and the new members. The source file uses `std::find`, so I should check whether `<algorithm>` is already included there. Masks that repeat a byte, for example red equal to green, still resolve, and the copy gives the same value the channel reader would have.

One edge case needs care. With no alpha mask, `to_rgba` on this path writes `stored[0]` into the alpha byte, while the old path went through `alpha_` and `hasAlpha_`. I need to look at what the old code and the callers produce for alpha in that case before relying on this. Tests should compare old and new output for RGBA, BGRA, ABGR and ARGB masks, with and without alpha, through both `to_rgb` and `to_rgba`. They should also cover a 32-bit non-byte-aligned mask and a 16-bit layout, to make sure those still use the general path.